The hotkey shown on the settings page is marked as a status live region, although it is a static value, so screen readers may treat it as an announcement. Builds without an update endpoint should also not offer a dead update-check button.

AHungUpdateServerHoldsNothingOfThePageBack waits until the row, the Stats heading and the hotkey text 'Alt + Shift + K' are all present and the startup checkbox is checked. It finds the hotkey through the first `[role=status]` element. Once the hotkey display stops being a live region, that selector matches something else or nothing, and the wait never ends. The test should target the visual chip element, `.chip`, which is how the page presents the hotkey. The rest of the check stays the same: the load timing measure and the 'Checking…' button probe, because this test configures an update server.

In the focus-ring test, the list view's tab-stop lower bound has to drop from 12 to 11 outside the editor. A build without an update endpoint has one fewer stop, the check button. I'll add a comment listing the expected stops so the number can be read. The editor bound of 30 is unchanged.